The tool reports window-map times only as milliseconds since its own start. That makes it impossible to line these events up with profiler traces, which use absolute CLOCK_MONOTONIC timestamps. The output should also include the absolute start time, so that map events can be placed on the same timeline.

Right now the first output line is just "pid <pid>". Every later map and exit time comes from the ms lambda, which measures from start. A profiler records monotonic timestamps, so someone matching the two has no anchor. The simplest fix is to print start itself, as seconds with microsecond precision, on the existing pid line. I'd rather not add a new line kind. Parsers that take the pid from the second field keep working, while anything that expects exactly "pid N" needs a look. I'm assuming start is a steady_clock time point, and that on Linux its epoch is CLOCK_MONOTONIC. I should confirm that, because the header comment will promise it.

The header comment describing the pid line has to change too. A test should check two things. The printed value should fall between CLOCK_MONOTONIC readings taken just before and after launch. And the printed start plus a map line's milliseconds should land on the same timeline as an external monotonic timestamp.